The amplitude-versus-channel map colours cells on a linear count scale. A channel's amplitude spectrum usually has a strong peak, so a few cells use the top of the colour range while the sparse tails, often with only a handful of events, end up in nearly the same dark blue. That structure is what people look for. Cells should be coloured on a logarithmic count scale, with empty cells still white. The colour bar beside the map should use a matching logarithmic "Events" axis, so a colour on the map reads as the event count on the bar.

Right now `countColors()` builds a `QwtLinearColorMap` that runs from white through dark blue, cyan, green and yellow to red. Dark blue starts at a stop of 1e-9, so any non-empty cell is at least dark blue and empty cells stay white. `update` fills the value matrix with raw summed counts and sets the Z interval to `[0, max(1, maxCount)]`. `showColorBar` attaches a second copy of the same linear map to the right axis over `[0, maxCount]`, with a linear axis scale. A cell with ten events next to a peak of tens of thousands lands in the lowest part of the blue band, so the tails can't be told apart.

I want the colour to follow a logarithm of the count. The map could get a colour map that does the log itself at lookup time. But the spectrogram already colours each cell once and lets the painter scale the small image, and the value matrix is built right here anyway. So I will transform each summed cell value once, through a shared `LogCountColorMap::scaled` helper, and keep a plain linear colour map on the spectrogram, now taken from `LogCountColorMap::linearColors()`. I take `maxCount` from the raw values before the transform, because the bar needs real counts. The Z interval's upper end becomes `scaled(max(1.0, maxCount))`, so the brightest cell still maps to red, and an all-zero map still has a non-degenerate interval. The empty cells must stay white. That depends on `scaled(0)` staying at the bottom of the range and on the colour stops in the shared helper keeping the white-then-blue step. I need to check both in the helper.

The colour bar works the other way round. Its axis should show event counts, so it keeps the raw interval `[0, maxCount]` and gets a `LogCountColorMap` instance that does the log mapping from raw values itself. The axis needs a `QwtLogScaleEngine`, which I set when the view is shown, next to the "Events" title. A log axis can't start at zero, so the axis scale runs from 1 to `maxCount`. Counts are whole numbers, so the lowest non-empty cell is 1 anyway. The plot owns the engine, so setting a fresh one each time the view is shown should be fine, though probably redundant. I also need to check whether other views share this right axis and expect a linear engine after this one is hidden.

The local `countColors()` and the `qwt_color_map.h` include go away, replaced by the shared header and `qwt_scale_engine.h`. Both the map and the bar then get their colours from one place and can't drift apart.

A test should check several things:
- An empty cell renders white.
- A cell with one count renders in the low blue band, distinctly from white.
- The maximum cell renders red.
- A mid cell takes its colour from the log of its count, not from the linear fraction.
- The colour at a given count on the bar matches the colour of a map cell with that count.
- The right axis uses a log engine over 1 to `maxCount`.
- With no events at all, the Z interval stays valid and the map stays hidden.